When a backup run is killed after it creates item or revision folders but before it saves the rows that name them, those folders stay on disk. A later run then avoids the names they took: it uses "Report-1" instead of "Report", or revision "2" instead of "1". Files a delegate already wrote into them also stay. Leftover folders that no backed-up item or revision names should be removed, even before the first complete list has been retrieved. Named folders must stay, including empty ones for pending revisions. If the chosen backup folder is absent, for example unmounted, nothing may be touched.

At present the missing-item check only examines stored revisions: `checkDocRevIds` marks rows whose files are gone. The existing test that renames the backup folder aside shows that an absent chosen folder must not be mistaken for missing content. Nothing looks in the other direction, at folders on disk that no row refers to. The kill test already exercises this: a run stopped between its filesystem write and its save leaves a folder behind. The rerun's data then matches the reference, but its backup tree holds extra folders and shifted names.

I plan to add a `removeOrphanFolders` operation to `TDWCheckForMissingOperation`. It reads every folder path the account service store's items and revisions use, through `TDWDoc::folderPathsInUse`, and deletes anything else at two levels. The first level is item folders under the account's folder. The second is revision folders under each item that was kept. This depends only on stored rows and not on the server's list, so it can run before any list retrieval completes. Orphans from a killed run can be identified from local state alone, and waiting for a full list would leave the wrong names in place for the next run. I'm not scanning deeper than two levels. Within a named revision folder, files belong to the existing missing-file logic, and named folders stay whatever they hold.

Several cases need guards. If the chosen backup location is set but `existsAt` fails, I return, matching the unmounted case. If the names in use cannot be read completely, or the account or its folder path is missing, I remove nothing, because a partial set would delete live folders. Symlinked directories are skipped. A pending revision's folder may be empty, but it is named, so it stays. An orphan item folder may contain a file, so removal has to be recursive. Every removal is logged with the path, and a failed removal is logged as an error.

In this test file I only need `QFile` to write a stray file. The test has to establish several things. A "Report" item folder with a revision "1" and a `.vcf` inside goes entirely. "Plan/2" and "Plan-1" go too, each with its log line. Plan's real file survives. The pending "Notes" folder survives, so the account folder ends up listing exactly "Notes" and "Plan". After recreating "Report" and renaming the backup folder aside, a second call must leave "Report" in place.

Elsewhere, the kill test should compare the whole backup tree against the reference run, so that neither a leftover folder nor a shifted name such as "Report-1" or revision "2" survives a rerun. Wiring the call into the agent's run is probably needed too, and I still need to confirm where it belongs.